Several of the UI screenshot tools each carry their own copy of the same two helpers. One waits a number of milliseconds with the event loop running. The other grabs the whole primary screen, saves it as PNG and prints "wrote" or "cannot write" with the path. There is already a shared screenshot support header for these tools. Keeping private copies means the wording and behaviour can drift apart, and every new tool copies them again. All of these tools should use one shared way of waiting and of saving a full-screen shot, and their output should stay the same as it is now.

In this tool, as in the start-screen and chooser tools, an anonymous namespace defines `Wait(int ms)` and `Shoot(const QString&)`, while the instruction-dialog tool defines only `Wait`. `Wait` runs a local `QEventLoop` until a `QTimer::singleShot` quits it. `Shoot` grabs window 0 of `QGuiApplication::primaryScreen()`, saves it as "PNG" and prints the status line. The shared header already has `WaitWithEvents` and `SaveShot(const QPixmap&, const QString&)`, and `SaveShot` prints exactly the same "wrote"/"cannot write" line. So the only thing missing from the header is a helper that grabs the whole screen.

I will add `zel::test::SaveScreenShot(path)` to the header. It grabs `primaryScreen()->grabWindow(0)` and passes the result to `SaveShot`. The header then needs `QGuiApplication` and `QScreen` included, and its top comment should mention the screen case. I could make each tool call `SaveShot(QGuiApplication::primaryScreen()->grabWindow(0), ...)` directly, but that would spread the grab expression across every tool. A named helper also states why the whole screen is grabbed: a modal or popup is shot together with the window that owns it. I am not using a widget's `grab()` here, because that would miss the separate top-level popup windows.

In this file, the connection loop, the waits around `SwitchGroup` and the wait after the simulator is killed switch to `WaitWithEvents`. The shots switch to `SaveScreenShot`, including the one inside `ShootModal`'s timer. The same replacement goes into the other tools. In the start-screen tool the anonymous namespace becomes empty, so I remove it completely. The instruction-dialog tool only had `Wait`, and it keeps its own `dialog->grab()` saves. I should check that the Qt includes these tools still use come in some other way, probably through the header or the fixture.

No tool should change what it does. The file names, the printed lines, the delays and the `ok` results passed on to the exit codes all stay the same. A check should build every screenshot tool and run one of them under the UI fixture. It should confirm the PNG files are written with the same "wrote" lines, and that a path that cannot be written still makes the tool return 1.